When the console pipe closes or the output file hits the process file-size limit, the program is killed by a signal and leaves outlier.out half written. When memory runs out outside the table allocations, it aborts. All of these should be reported as storage failures, and the run should still close its output properly.

Right now main only calls analysis::run(). Every process-level default is left in place. SIGPIPE and SIGXFSZ are delivered when a write hits a closed pipe or exceeds the file-size limit, and they terminate the process before any cleanup. Ignoring them makes those writes fail with an error instead, EPIPE or EFBIG. The existing write paths probably already treat failed writes like a full disk, and I should confirm they check errno on every write to the console and to outlier.out. For memory, a failed operator new throws std::bad_alloc. Where that escapes, the run aborts rather than reporting.

I prefer a new handler over catching bad_alloc at each allocation site. The handler calls recordio::storage_failure with strerror(ENOMEM), so buffer and line allocations end the run the same way as a table allocation that fails. I need to check that storage_failure does not return. If it returned, new would retry forever. I also need to check that it does not allocate, or that such an allocation is harmless. Tests should cover three things: writing to a closed pipe, running under a low file-size limit, and a forced allocation failure. In each case the test should confirm the run reports the failure and closes outlier.out intact.